The peak-search tests still set and read everything through the one shared state struct that the rig exposes as `s`: playback speed, the number of trigger squares, the running sample count and the displayed record. That state is being split so each value lives with the part that owns it, such as settings, the trace's look, playback, and the trace itself, and the other test suites are moving the same way. These tests need to follow, or they stop compiling and keep the old coupling alive. The behaviour they check must stay exactly the same.

Today the peak-search tests reach into `p.r.s` for almost everything. `startOnRecord2` sets `playbackSpeed` and `triggerSquares` there before `playRecording()`. `nothingWithoutSelectionOrRecording` and `withoutPlaybackEndsAtOnceClearingPause` set `triggerSquares` there too. `findsPeakInLaterRecord` reads `sampleCount` and `displayedRecord` from it, and `peakInRestOfRecordOnScreenIsShown` reads `displayedRecord`. `searchesBeyond32767Records` sets speed and squares the same way. Once the fields leave the shared struct, every one of these accesses breaks.

The neighbouring suites show where each field goes. Playback speed and zoom belong to `r.settings`. Trigger squares, trigger enabled and the colours belong to the trace's look, reached through `r.trace.look()`. The displayed record is asked of the trace with `r.trace.displayedRecord()`. The sample count is asked of whoever produces the samples, which here is playback, so `p.play.sampleCount()`. The session tests use `r.session.sampleCount()` for the same idea. I'll use the same accessors so all the suites read alike. I won't add a compatibility alias on the old struct, because that would keep the coupling the split is meant to remove.

Not everything moves. `p.r.s.paused`, and probably `sessionStopped` as the playback tests suggest, stay on the shared state for now. I'll leave those reads alone rather than guess at an owner that doesn't exist yet. `p.r.clock`, `p.r.chart.clears`, `p.screens` and the `Playback` calls and signals stay as they are.

The order of writes matters. `triggerSquares` is written before `playRecording()` and before `searchClicked()`. In `nothingWithoutSelectionOrRecording` it is first set to 3 and then to 0, to stand for "nothing selected in the list". The look that the tests write has to be the same object the search logic reads at click time, not a copy taken when the rig is built. If `look()` returned a copy, the 0 write would silently do nothing and the test would change meaning. So it must return a mutable reference, which the assignments already rely on.

For verification, the existing assertions are the pin. Record number 3 after the first step in `startOnRecord2`. A sample count of 1 after the paused step in `findsPeakInLaterRecord`. Displayed record 5 there and 2 in `peakInRestOfRecordOnScreenIsShown`. The screens lists {1, 5} and {1, 2}. Search still working past 32767 records. None of the expected values should change. If any does, the new accessor is reading a different source than the old field did, and that is a bug in the move, not in the test.